When the USB serial adapter is pulled while communication is running, the simulated port cannot represent it. The device cannot vanish under an open port, it cannot come back, and the program has no way to ask whether it exists. So the tests cannot exercise losing and regaining the adapter. The simulated port should act like the real one. It should report the lost device, refuse to reopen it while the adapter is away, and let tests plug it back in and count how often the program checked for it.

Today SimSerialPort knows only open and closed. open() fails only when the COM number is not in existing_. setPortNumber just stores the number. The SerialPort interface is gaining deviceGone() and deviceExists(), and SerialLink will poll deviceExists() before reopening a lost port. So the simulator has to implement both, with the same meaning QtSerialPort gives them. I'm adding a pulled_ state, set by pullDevice() and cleared by plugDevice(). If the port is open, pulling closes it, so the generation bump drops any answers still on their way. Then it sets gone_ and records a hang-up message as the last error. While pulled_ is set, open() fails as "no such device", and that failed open does not clear gone_. A successful open clears it, and so does close(). setPortNumber moves out of line so that switching to another number also clears gone_, matching the Qt side.

deviceExists() should be cheap and must not open anything. It counts calls in a mutable counter so tests can check that the link polls no more often than its interval. Tests should pin down these things: pulling an open port leaves it closed and gone, with the error set. Reopening fails until plugDevice(). After replugging, a reopen restores the port. A pull while the port is closed only makes the device missing. Separately, setSettings on an open port should bump the generation and clear input, so bytes in flight across a line change are lost, as on a real port.